The database task editor has no way to set up an off-site copy of the dump. The file task editor is getting an "off-site copy" tab, and database tasks need the same thing. Today the dialog is a single page with the connection fields and the schedule. It should get a "Cópia externa" tab where the remote copy is shown, edited and saved along with the rest of the task.

Right now TfrmManTarefa puts everything straight on the dialog. That is the name box, the button that opens the connect dialog, the read-only connection boxes, the restore-test check box and the TQuadroAgendamento, all stacked in one vertical layout with a fixed size of 710 by 445. There is nowhere for off-site copy settings to go. The file editor already uses a tab widget, pgcPrincipal, and it is gaining a TQuadroCopiaExterna tab. So I copy that pattern here rather than wedging another frame under the schedule, which would make a tall, crowded dialog. The existing fields move onto a "Dados" tab page, and the new frame becomes a second tab. The dialog needs to grow to 710 by 520 to fit the tab bar.

In the header I forward-declare QTabWidget and TQuadroCopiaExterna and add pgcPrincipal and quadroRemoto. I also add FRemotoNoArquivo, mirroring the file editor, so that whether the remote section was present in the stored task gets carried from Carregar back out through Tarefa(). Otherwise saving a task that never had the section could write one. That means the database task record probably needs the Remoto and RemotoNoArquivo fields too, which still needs a look. A test should load a task with and without a remote section, confirm without editing, and check that both the destination and the presence flag come back unchanged.